When a hint is shown, the board draws a small straight arrow above the press spot that points left for the left mouse button and right for the right one. On dials that look like clock faces, a left or right arrow reads as a direction of turn, and often the wrong one: it says which button to press, not which way the pieces will go. A hint should show, on each dial the press turns, a curved arrow going the way those pieces actually rotate. When the hint is cleared, the board must come back exactly as it was.

Today `arrow(tip, button)` builds one straight, seven-point polygon centred 16 pixels above `t->spot`. Its direction is -1 for button 0 and +1 otherwise, and its size comes from `kArrowW`, `kArrowH` and a 6-pixel head. `bounds()` adds that polygon's bounding box for buttons 0 and 1, and `draw()` fills it in the mark colour with a thin dark outline. Nothing in this depends on what the press does to the pieces. The arrow encodes only the button's side, and over a round dial a left-pointing arrow looks like "turn anticlockwise". For a puzzle like DUREV, where the left button turns clockwise, the hint actively misleads.

The remedy is to draw the rotation itself: one arc over the top of each dial the press turns, with a head at the end the pieces move toward. What a press turns, where each dial's centre is, how far out the arc sits, how wide it spans and which way it goes all belong to the target and button. That is not drawing. I will get them from a `turnArrows(*t, m.button)` call that yields `TurnArrow` values with `centre`, `radius`, `span` and `clockwise`. Its definition, and the guarantee that it returns nothing for buttons other than 0 and 1, still need a look where it lives. I could instead keep the single arrow at the spot and just flip it by turn direction. But a horizontal arrow on a clock face still reads as left or right, and one arrow cannot show several dials turning.

For the geometry, I measure angles clockwise from up, the way the player reads a clock. `onArc` returns centre plus (sin, -cos) times radius, which with y pointing down goes clockwise on screen. The arc runs from -span/2 to +span/2, mirrored when the turn is anticlockwise, so the head always lands at the far end of the motion. The head takes a fixed length, 6 pixels converted to degrees at this radius, from the end of the arc. The arc is a polyline with at least 4 segments and about one per 6 degrees, using `std::abs` so that either direction counts correctly. That needs `<algorithm>` for `std::max`. The head is a triangle whose tip is the arc's end and whose base lies along the radius, 3.5 pixels either side. A very small radius would make the head eat most of the span. The radii given should keep it well short of that, but it is worth keeping in mind.

For drawing, I use the same halo idea as the outlines: a dark stroke 3.6 wide, then the colour at 1.8, with flat caps and round joins. The brush must be cleared before stroking the path, or the arc would fill as a chord. After that, the head is filled with the colour and outlined thinly in dark.

`bounds()` has to cover everything `draw()` paints, or clearing a hint leaves traces. Rather than fit the exact arc, `arrowBounds` takes the whole square around the circle at radius plus half-width plus one. It is slightly generous, but it is sure to contain every span and direction, and it is still padded by `kHalo` like the rest. The header comment on `showHint` needs rewording, since the button no longer maps to an arrow's side.

The test should pin down the direction on a real dial. On dial 4 (centre 169,169, arc 34 out, 50 degrees either side), nothing gold sits at either end before the hint. With the left button, clockwise for DUREV, clearly more gold should sit at the right end where the head is, and with the right button the reverse. The target outline should still be there, and after `clearHint` the picture should match the original exactly, which also checks the bounds.